When the serial port keeper's open, close or port check fails with an exception, the reason is lost. A thrown open error collapses into a generic "the open failed" text. A failed close at shutdown is swallowed silently. A failed check of a candidate port leaves no trace either. Operators reading the systemd journal cannot tell why the port misbehaved. The actual cause of these failures should be reported, in the same way the rest of the driver now reports caught errors.

In TryOpen, any std::exception from port_.OpenPort() only sets opened to false, and OpenErrorText falls back to "the open failed" whenever port_.LastOpenError() is empty. So an exception's message never reaches the journal or the reopen failure reporting. CloseForGood catches and drops close errors. CanOpen's catch-all closes the port and returns false without saying anything. I'll keep the thrown open message in a new member, cleared at the start of every TryOpen so a stale cause can't outlive a later attempt. OpenErrorText still prefers the port's own LastOpenError and uses the thrown text only when that is empty. The generic text remains the last fallback.

For the close and the check, I'll send a warning through Diagnose. I'll build the text with Failure::Wrap plus FromException or FromCurrentException, the same pattern other call sites are moving to, instead of concatenating e.what() by hand. CanOpen's catch (...) needs FromCurrentException because there is no named exception there. It still has to restore the port name and return false. The warning is kWarning, not kError, because shutdown and probing go on regardless. The header gains the member. Tests should pin down three things. A throwing OpenPort should make OpenErrorText carry the exception's description. A later non-throwing failure should fall back again. A throwing close should produce one warning, and a throwing check one warning mentioning the port name.